When a user mistypes a command word, such as "proces" or "import rosnett", or leaves out a needed one, the CLI shows only the parser's generic error. The user should be told which word is wrong or missing and which commands are valid. Separately, an installed CLI should put its application folder in the user's data folder rather than next to the executable.

Right now a ParseError from app.parse goes straight to app.exit, so a typo in a command word gives the user only the parser's own message. To add a better message, I declare commandWordFault in the header, taking the root CLI::App. It follows the chain of parsed subcommands down to the last one. If that one has subcommands, it reports either a missing command or an unknown leftover word, and names the valid commands. It returns nullopt when the command has no subcommands, since those are the command's own arguments. It also returns nullopt when the leftover word starts with "-", so option errors keep CLI11's wording. main calls it on every failed parse but uses its message only when the exit code is nonzero, so --help and --version still go through app.exit. The header needs <optional> for this.

The Context struct also gains programs (a ProgramFolders) and appDirIsDefault. main fills these from findProgramFolders and from whether --app-dir was left empty, so commands can probably tell an installed default folder apart from one chosen by hand. Tests should check the message for an unknown top-level word, for an unknown nested word, and for a missing command, and should check that dash-led words fall through to CLI11's message.